The window, the background conversion and the command-line tool each build the conversion options and call the converter their own way. The manager keeps only the four yes/no options, so settings such as the output style and call never reach it. The window can also read the clipboard more than once for a single event. If the clipboard changes between reads, one event can yield a result that does not match the text it came from. I want every conversion to go through one shared path. The manager should hold the full options and keep the texts of whichever conversion actually ran, so each event converts once from one read.

Today TSqlManager keeps four separate bools for the options and builds a QuodraEngine::ConversionOptions from them in a private Options() on every call. Convert either loads the file into FZdroj or sets FZdroj from an IClipboardReader. It then calls FConverter->Convert and spreads the ConversionResult into FCil, FCilDelphi, FCilCSharp or FCilSQL, setting FFromSQL and FProgramovaciJazyk by kind. The command-line Run fills its own ConversionOptions field by field, including DelphiStyle/CSharpStyle and the call, and calls ConvertText. The window's background path apparently loads the keyword list lazily and falls back to converting in place when the list has vanished. So there are three paths with three ways of assembling options and input.

What I want is for every caller to go through the single entry point in ConversionRequest.h, QuodraEngine::Run over a ConversionRequest. The manager then becomes the record of the options and of the last outcome. Convert fills a request with the file's text or the clipboard's text, the kind and FOptions, then runs it. A new Record takes a ConversionOutcome and performs exactly the state update Convert used to do inline: it sets FZdroj from Source, sets FCil, and fills the per-language lists with the same FFromSQL and FProgramovaciJazyk rules. That lets the window's controller run conversions off-thread and hand the outcome back, so the manager ends up as if it had converted itself. I need to check that Run really puts the converted text into Source, since FZdroj no longer gets set before the conversion.

I keep a full ConversionOptions as FOptions rather than the four bools, because the record carries more than those four. Styles and calls are part of it, and the window's option table should be able to write them, so I expose Options() publicly in both mutable and const forms. The existing getters and setters stay as thin views over FOptions so current callers keep working. AnalyzaTextu passes FOptions directly. For threads, I expose SqlKeywords() so a background converter can be built from the list read at construction instead of reloading a file that may be gone. I also expose Converter(), documented as one thread at a time.

The clipboard reader interface is heavier than it needs to be. A std::function returning the text does the same job, and the test helper FixedReader becomes a lambda. When it is unset the clipboard counts as empty, and the request text simply stays empty. If it throws, the exception escapes before any state changes. File reading now goes into a local TStringList so FZdroj is touched only by Record.

Other code has to follow. The window and its controller need a look to use Record and the shared keyword list instead of their own engine. The command-line tool should take its ConversionOptions ready-made and classify through Run. The CLI header and option parser probably need updating for that. The includes gain <functional> and <utility>.

Tests should pin down a few things. A clipboard whose text changes after each read must still give a result matching the single text read. Each clipboard event must convert exactly once. A large text must still convert in the background after the keyword file disappears, using the list read at start. A reference manager converting the same text through SetClipboardText must produce the same editors and caption as the window.